The main window looks complete, but its controls do nothing. Choosing Newton or spline, picking the number of decimals, pressing compute, typing an x0, and the buttons for the table and graph windows all have no effect. A user cannot get from points in the table to a report, a value at x0 or a plot. Each control should do its job. Compute reads and sorts the table, reports the points and the result of the chosen model, and says when there are too few points. The x0 edit gives the interpolated value, or says why it cannot. The graph window refuses to open without data.

Right now the TForm1 constructor runs setupUi, then aussehenEinrichten for the icons, then FormCreate. Nothing connects the radio buttons, the decimals combo, the three speed buttons or EditStellex0 to any behaviour. The shared state (interpolModell, nachkommaStellen, datenVorhanden, stelleX0) is never set from the window. I'll add one setup step between the look and FormCreate that wires everything, and give each control a handler named after its control, so the connection code stays short.

For the model I'll put the two radio buttons in a QButtonGroup with ids 0 and 1. On idToggled I react only to the button that became checked, so one switch doesn't fire twice. The decimals combo is editable, and that needs more care. A change of index sets nachkommaStellen, ignoring -1. Typed text that matches an item, compared case-insensitively with MatchFixedString, selects that item. Any other text leaves the decimals as they were. When the combo or its line edit loses focus with such stray text, an event filter puts back the text of the current item, so what the box shows matches what is in force.

Compute reads the table and reports "keine Daten in der Tabelle !" if it is empty. Otherwise it sorts the points with datenSortieren and sets the graph ranges. It then appends the point table to the memo and runs Newton, which needs at least 2 points, or spline, which needs at least 3, with a message for each shortfall. For the ranges I'd rather not compute the x and y axes by hand twice. I'll add achsenBereich next to skalenLeiter: smallest to largest value, widened by a tenth of the span on each side, with ladder spacing from a sixteenth of the widened span. It needs at least one value, which holds because it only runs after the empty check. Equal values give a zero span, and I still need to check what skalenLeiter makes of a zero input.

The x0 edit should evaluate every time it is left, but not when the user only switches windows or opens a popup. TAustrittEdit in the graph window's header already does exactly that through beimVerlassen. Rather than write a second copy, I'll move it into its own header and source so both windows can include it. I also need to confirm that the main form's .ui promotes EditStellex0 to that class. On exit the handler parses the text. With no data it clears the edit and reports. If the coefficients aren't current for the table's contents, it clears the value and shows a shared nichtBerechnetText. Otherwise it writes interpolWert formatted to nachkommaStellen. For spline, stueckFuerX0 picks the first piece whose right node is not left of x0. That way x0 before the second node uses piece 0 and x0 past the last node uses the last piece, both extrapolated, and max with 0 guards the index when there are few points.

The graph button refuses without computed data, draws and raises FormKoSys otherwise, and warns afterwards if the coefficients are stale. The table button just shows and raises FormDatenTabelle. Both need includes for the other windows' headers.

A test should drive the real windows the way a user does. It should type points into the table cell by cell, click compute, and read the memo lines. It should type x0, leave with Tab and compare the value shown. It should check that the radio buttons set interpolModell, that the decimals combo changes the formatting, and that the error messages appear for an empty table, too few points and a stale model. Opening the graph should show the curve's pixels.